A lock file that gives a process number but no start time is taken today as held by whatever live process now has that number. If that is the parent process or process 1, the wait never ends and the backup blocks. The same problem applies to the file a taker leaves while it removes a stale lock. Such a file proves nothing, so it should be handled like one that names nobody: taken over once it has stayed unchanged for a while. Separately, a lock from another process space on this host is reported as if it came from another computer. The message should say it comes from a container or sandbox on this computer and give the process number.

The lock-breaking tests build lock files with `lockText(pid, start)` for several kinds of holder. They then try an exclusive `BackupFolderLock` on the folder and check the error text, the time it took, and how often certain lines were logged. What they never cover is a file whose start-time field is "-". That is exactly the case where the process number alone cannot show that the process named is the one that made the file. Process numbers are reused, so any process may hold that number now.

The rule I want is that such a file counts as naming nobody. It is taken over only after it has stayed unchanged for the `still` period, like an empty file, a link or a FIFO. The test rows should therefore expect the same timing band as those rows (from `still` to `still + 2000`), with one of each logged event. I am adding two cases for the lock file itself. One uses the parent's pid, which is certainly alive for the whole test. The other uses process 1, which is always alive. Both are worst cases: if the code trusted the number, it would wait for ever. The file a taker makes while breaking a stale lock is judged by the same rule, so "unproven breaker" gets a row with the same expectations. The lock code in the other file still needs to make each of these pass.

The danger with these rows is that they fail by hanging rather than by failing. Today's behaviour would block the suite indefinitely, so I need a guard. The guard is a small scoped object. It starts a thread that waits on a condition variable for `maxMs + 2000` milliseconds. If the wait runs out, it unlinks the breaker file and the lock file, so a stuck hold can finish late and the row fails on its timing check. I prefer this over a process alarm or a global test timeout. An alarm would kill the whole run and hide which row was at fault. A condition variable lets the destructor wake the thread at once when the hold ends normally, so passing rows pay nothing, and the join keeps the thread from outliving its captures.

Declaration order matters. The guard must be created before the `BackupFolderLock` in the try block, so that it is destroyed after the hold has been released. If the hold throws, as it does for cancelled or error rows, the guard's destructor still runs during unwinding. If acquisition only just finishes near the deadline, the guard may remove the file the hold made. That row was already too slow and fails on time anyway, so this is acceptable.

The message for "another process space of this host" is wrong today. It reads "from the computer <host> (process N)", which suggests another machine. The expected text becomes "from another process space on this computer (a container or sandbox), by its process N", with N being `getppid()`. That wording has to match whatever the lock code produces, so the string there changes as well. I am also widening the comment on the breaker rows to say they follow the lock file's rule.

The new includes are only `<condition_variable>`. The test already uses mutexes, and threads appear to be in use already. What the tests pin down is that an unproven start time never leads to waiting on a live pid, that both lock and breaker behave the same way, and the new wording for another process space.